When the service manager restarts itself as root through pkexec, the only thing keeping out a second copy is the lock held by the user's original process. That process belongs to the user and can be killed, and then the user's next start runs a second instance alongside the root one. The root-run instance needs a hold of its own. The user's starts must see that hold, and the user must not be able to take or end it. Separately, someone who can only read the machine-wide lock file should still be able to tell whether it is held.

Today TZTAppMutex with mtLocal opens the user's lock file read-only and flocks it. The restarted root program meets the lock of the user's parent, which holds it until the root instance ends. It therefore holds nothing itself. If that user process dies, the flock goes with it, and a new user start sees nothing running. For mtGlobal, a user who cannot write the file gets refused and learns nothing. Letting a reader flock the file would also be wrong, because a look would briefly hold the lock and make root's own start think another instance runs.

My plan is a new class in the header, TZTAppRootMutex. It keeps a lock of root's beside the user's lock, in a ".root" file in the user's own folder. The user can read that file but not write it. The holder takes the flock and also sets an OFD write lock as a mark. Readers check the mark with F_OFD_GETLK, so they never take the lock. TZTAppMutex with mtLocal then also reports running when that mark is seen. There are edge cases. A user-created file under the .root name must be replaced, not trusted, and a stale file holds nothing. SvcMgrProgramMain creates the root hold first when restarted, and it exits if another restarted program already holds it. Tests should pin down three things: a user (nobody) sees the root hold but cannot take it, the user's squatted file is replaced, and many root starts made while nobody keeps looking never report running.